When the embedded database sits on a share that gets unmounted, saving a cell in the sheet fails outright instead of holding the entry for later, as it does when a server is out of reach. Entries should wait and be stored once the file is back. A file that was replaced by another should still fail.

In Planilla::Guardar, a Falla is caught and the entry is retained only if accion_operador::EsDeConexion says the failure concerns the connection; anything else is rethrown. That test probably looks only at the failure code. An unmounted share probably reaches us as Falla::kArchivoCambiado, so it is rethrown and the typed entry is lost. Telling "file gone for now" apart from "file replaced" needs the connection's own file path and a check that the file exists. A code-only helper cannot do that, so the decision belongs on Conexion. Here I ask LibDatos::Instancia().Conexion() and drop the accion_operador include.

The same test is used by the retry queue's EsperaOtroIntento and by Vigia::Mirar, so both switch to the new check to keep the three consistent. For a server connection the file path is empty, and only kConexion counts. Tests should pin down three cases. An unmounted file retains the entry. A replaced file that still exists rethrows. kConexion retains as before.